The chest tests and the encounter run test each carry their own copy of a helper that lists a member's pack by display name. The copies are identical: each walks the pack, asks every item for its display name and collects the names in order. Having the same loop copied into several test files means any fix or change has to be made in each place, and the copies may drift apart. The tests should read a member's pack item names through one shared party test helper, so every test checks pack contents the same way.

Today the chest test fixture has a static `packNames(const bl3dPartyChar&)`, and the encounter run test has a free function with the same name and the same body. Each loops over `getPack()->count()`, casts each entry to `bl3dItem`, fills a `RefStr_C` through `getDisplayName`, and returns a vector of strings in pack order. The chest tests compare that vector to literals such as {"Sword"} or {"Helm", "Sword"}. The encounter test records it before a save and compares it again after a load.

The cause is plain duplication. The party test kit already has `partykit::holdings(member)`, and its `pack` field is a vector of strings. I will delete both local copies and use `holdings(x).pack` at every call site. I do not want to move `packNames` into some new header, because that would only add a second way to describe a member's holdings. I still need to confirm that `holdings().pack` keeps the pack's order. The chest test expects {"Helm", "Sword"} after two takes, so the order matters. I also need to confirm it names items with the same display name that `getDisplayName` gives. If it sorts the names or uses another name, the literal expectations would fail.

Both test files also need the partykit header included if they do not include it already. The encounter test calls the helper on `member(0)` after a reload, which is a different object from `ann`. Since `holdings` takes the member by const reference, that call works the same way.

No new test is needed, because the existing assertions stay as they are. The chest tests still pin the exact names and their order after each take, and the encounter test still pins that the pack survives a save and a load. The expected vectors are unchanged, so any difference in what `holdings` reports would show up at once as a failure in these tests.